The program can only be entered through its login window. When another program hands over with a start mode other than 0, the app just logs an unknown mode and does nothing. Handed-over starts should restore the account from the saved login data, take the service address from a "--url-host" command-line argument, and open the design-split window in mode 1. Other login windows also need to read a remembered-login file whose password is stored differently, and to show the same styled warning. This logic should live in one place, not in copies kept by each window.

Right now, `LoginNew::onLoginReply` sets the account globals itself after saving the login data. It copies SUPERID, EID and UID into `g_superId`, `g_enterpriseId` and `g_userId`, then rebuilds `g_shopList` from "shop_data" with each shop's id, name and folder-naming rule. It makes the first shop current when there is one. The new start road in `K::start` needs exactly this from the saved login data, with one difference: the folder-naming rules should stay empty there. I am moving the block into the globals unit as `setAccountValues(loginData, namingRules)`. The default `true` keeps the login path's behaviour, and `K::start` passes `false`. Copying the loop into `K::start` would leave two versions that drift apart. Like the old code, the shared function keeps `g_currentShopId` unchanged when "shop_data" is empty, and the header comment should say so.

The warning box is the second piece tied to this window. `showWarning` builds a `QMessageBox` with a warning icon and the title "温馨提示", styles it with `kMessageBoxStyle`, and runs it through `ModalBox::exec`. Another login window wants the same box, so I am moving it behind `showLoginWarning(parent, text)` in its own login unit. `showWarning` becomes a one-line forward. With that, this file no longer needs `<QMessageBox>`, `base/modalbox.h` or the style string. I still need to confirm that the new helper keeps the title, icon and style, so the login window looks the same as before.

The remembered-login file is the third piece. `parseCredentials` always decodes the "password=" value with `decodePassword`, and `loadCredentials` both opens the file and fills the edits. The older login window stores its password in a different form. I am giving `parseCredentials` a decode function that defaults to `decodePassword`. A boolean "old format" flag would force this class to know the other encoding. A callable lets the caller bring its own decoding, and existing callers and tests compile unchanged. I am also splitting the file reading out into `readCredentialsFile(credentials, path, decode)`. It uses `credentialsFilePath()` when the path is empty and returns false when the file does not open. `loadCredentials` becomes a caller that returns early on false and then fills the account, password and remember fields as before.

For edge cases, `readCredentialsFile` writes to the output only after the file has opened and been parsed. A caller's default-constructed `Credentials` therefore stays untouched when the file is missing. Unknown lines are still ignored, and remember still means exactly "1". The header now needs `<functional>`. I should check whether this file still needs `QJsonArray` and `QJsonObject` includes once the shop loop is gone. `onLoginReply` may still use `QJsonObject` for `loginData`.

Beyond this file, `K::start` takes the service address from `urlHostArgument` and calls `setAccountValues(loadLoginData(), false)`. In mode 1 it asks `openDesignSplitWindow`, which for now only logs that the window is not yet in this build. The launcher in `K` uses its own box helper, so it does not depend on the login warning.

Tests should cover the following. `parseCredentials` with the default decode returns the same results as before, and a custom decode is applied only to the password value. `readCredentialsFile` on a missing path returns false and leaves the output alone, and on a written file it matches `parseCredentials` of its lines. `setAccountValues` fills the three IDs and the shop list. It leaves `goodsfoldernamerule` empty when `namingRules` is false and keeps the current shop when "shop_data" is empty. `urlHostArgument` returns the value after the last "--url-host" that has one, and returns the current value otherwise.